The online windows tests exercise log-in, password and news through the real main window against a fake loopback service, but the shared GP results feature is untested. Nothing checks the pool list and its "NEW" mark, new drivers added once, the flashing "<GP Updates>" button, opening a source after log-in, saving a downloaded GP once only, a failed list leaving the grid alone, the once-a-day check, or "Share This GP". Coverage is wanted for all of these, so regressions in this network-driven flow show up in tests instead of with users.

Today the fake service in this test answers every POST as a log-in or news request. It parses the form fields, splits `data` at the asterisk and decodes a password. The shared-results requests carry `master=gp` with a `mode` and a `gpid`, and the fake cannot tell them apart. So I need a branch for that master, ahead of the log-in handling. It returns a framed payload chosen by mode and records what was asked.

I keep the replies in a map from mode to payload, `gpReplies`, so each test can set only what it needs. The asked log holds strings of the form "mode gpid". That keeps the checks readable, for example "gpok 7" after "getgp 7", or a lone "getallgplist " for the daily timer. For a share request I also keep its `data` field, so the upload can be compared byte for byte with `online::GPContentText`. The handler runs on the server thread, so `asked` and `shared` sit behind the existing mutex and are read through locked accessors. `posts` stays atomic as before. The fixture's reset clears the asked log alongside the post count.

For the data I want a GP that is really missing locally. So `ServeBrazil` takes the shipped 22 Oct 2006 race, builds its content text, and only then deletes it and recalculates 2006 standings. The list has Brazil missing and Japan present. The new-driver block names two "#"-prefixed drivers and one line without the mark, which should be ignored. Grid checks then pin " NEW" on the first row only, the header "Sources", the server message label and the status label. They also check a driver count up by exactly two and the update message naming both drivers. A second refresh must add nothing and say nothing.

The flashing button needs care. It toggles Sbt25's text colour on Timer4 while the tag is set. I compare palette colours over time, plain then one colour then another, instead of assuming particular colours. Clicking Sbt25 must open Form17 and stop Timer4. The daily check is driven by starting Timer_updater with zero delay after ticking CheckBox1. It must ask once, and a second tick the same day must not ask again. The Access setting holds the day number, including after a transport failure. For that failure case I point at port 1 and reset Access to 1 first, so the test shows the day is written anew. The existing grid must survive.

The source path checks that a logged-out double click opens the log-in window and stays on page 1. Logged in, it moves to page 2 with Interlagos and Massa. Saving adds one GP, returns to page 0 and clears "Save changes", since the files were written. It retitles the share action to "Share GP 22 October 2006" and sends "gpok 7" after "getgp 7". A second save is refused with "There is a GP on …". A restart proves the race was persisted.

Sharing needs the GP view shown. Logged out, `ShareShownGP` is refused. Logged in, it reports the "later" message and then the server's text after the "111" prefix. Everything depends on the main-window API being public: SharedResults, ShareShownGP, the window's RefreshList, OpenCurrentGP, OpenCurrentSource, Busy and Page. The object names Timer4, Timer_updater, Sbt25 and the grid names must also match. I still need to confirm those names in the window's construction.